The Slipcard Incremental Times dialog only empties its time-slip table when OK is pressed. Cancel, Esc or the close box leave the loaded table behind, so later code sees stale slips. The table should be emptied however the dialog closes.

Right now unloadTable(), which resets timeSlips to a single empty record, is called only inside cmdOKClick(). It runs just before accept() when the report viewer fails to load, and again after showPreview(). Every other way out of the dialog goes through reject() or the window close and skips the cleanup entirely. I could add the call to a cancel handler, but that would still miss Esc and the close box. Every path funnels through QDialog::done(int), so I will override done() to call unloadTable() and then forward to the base. The two explicit calls in cmdOKClick then become redundant and go, so OK does not clear the table twice. The failure branch still calls accept() before MsgBox, so the table is emptied before the message shows, as it is today.

The header needs a protected done(int) override. The test should check that timeSlipUpper is 7 while the dialog is loaded and -1 after reject(), so it pins down that Cancel empties the table just as OK does.